User-facing error messages are hard-coded German strings, such as the one shown when an artifact has no link to its resources. They cannot be translated, so non-German users see German text. These messages should go through the application's translation system so they can be localised.

In ArtifactClient::get_resources, a missing resources_endpoint throws an Error built straight from a German literal. Qt's translation tooling never sees that string, so it stays German whatever the locale. The same pattern shows up across the tenant and analysis code and in the UI panels, so I am moving all of these messages into translatable form at once. For this call site that means wrapping the literal in QCoreApplication::translate with the "ArtifactClient" context, which the other ArtifactClient-related messages use too. I convert the result through the shared filled helper from core/translated.h, because Error takes a std::string and translate returns a QString.

This message has no placeholders, so I call filled with only the translated text. Messages that join pieces with + are better rewritten with %1-style placeholders, so translators can move the variable part. That concern does not apply here. A test should check that, with no translator installed, the thrown message is still exactly the German source text, so existing behaviour and message checks stay intact.